The parted file read starts its own helper threads, with its own fallback for when a thread cannot be started. The lookup-table loader does the same job separately. I want one shared way to fan work out across threads, so that both behave alike and there is less duplicated threading code.

Today readInParts starts one std::thread per part from 1 to kReadParts - 1. If a start throws std::system_error, the calling thread reads that part itself. The caller then reads part 0 and joins all helpers. The loader's runOnThreads hands out indices from an atomic counter. A helper that fails to start just leaves its share to the others. These are two ways of doing the same thing. I am moving the loader's version into a shared helper, runOnWorkerThreads in services/workerthreads, and calling it here with kReadParts as both the count and the thread limit. The <system_error>, <thread> and <vector> includes are then no longer needed.

The order of parts no longer matters. Each work(i) writes only got[i] and its own slice of data, and any mapPages call for that part happens inside work. So it does not matter which thread reads which part, and the byte count worked out from got afterwards is unchanged. I still need to check that the shared helper runs every index exactly once even when no extra thread starts, with the caller doing all the work. A test should pin that down: a read with and without helper threads returns the full size and byte-identical data.